The program needs to read back a small file the user opened, probably a project file, and it has no careful way to do so. A symbolic link that another user plants in a shared folder should be refused the same way saving refuses it. A named pipe or a device must not leave the program waiting. An oversized file should be refused with its size, and every failure should name the file. The equipment kind names used on the command line should also serve project files, defined once.

Saving already resolves the target with `followLinks`, works through the `Fd` wrapper, and reports failures with `refusal` and `systemreason::ofError`. Nothing reads a file with the same rules. A plain `QFile` open would follow any link and would block on a FIFO. So I am adding a reader beside `saveReplacing` that resolves the path with `followLinks` first, so a link is followed only where a save would follow it. It then opens the result with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a pipe's open from hanging. `fstat` on the descriptor, not on the path, decides that it is a regular file. Anything else is refused with `kindOf`.

The size is checked twice. The `st_size` check catches the normal case and puts both numbers in the message. The buffer is one byte larger than `st_size`, and the read loop continues until EOF or the buffer is full. If the file grew while being read, `got` can go past `maxBytes`, and the file is still refused. If it shrank, truncating to `got` handles it. EINTR retries, and any other read error is refused with its errno. A file of exactly `maxBytes` bytes passes.

Tests should check these cases. A FIFO is refused promptly and the call does not hang. A directory is refused with its kind. A file over the limit is refused with its size. A link refused by a save is refused here too. A file at the limit reads back intact. The header needs a comment. Separately, the kind tokens ("hydroelevator", "control-valve", and the others) move into `selection::kinds` with a lookup in both directions. The CLI's local map and `sizeKind` helper are dropped so that project files and the command line share one spelling.